Reading the month out of a syslog timestamp is on the hot path for every received message, and `MonthIndex` does a string comparison against each month name in turn. The lookup should be cheaper while giving exactly the same index for every input as it does today.

Today `MonthIndex` takes the first three characters of the word with `substr` and compares that view against each entry of `kMonthNames` until one matches, falling back to 0. Each compare is a length check plus a byte comparison. I want to turn the three characters into one 32-bit number, so each compare is a single integer compare. I'll do that with a small constexpr helper in an anonymous namespace, which lets the packing of the table entries fold away. That is simpler than a switch on the first letter or a hash map, and with only twelve entries a loop of integer compares is enough.

The packing reads three bytes, so a word shorter than three must return 0 before any read. That is the same result it gets now, since a short head never equals a month name. This probably relies on every `kMonthNames` entry being exactly three letters, which I should confirm. Each byte goes through `uint8_t` first so a high-bit char cannot sign-extend into the other bytes. A test should pin down every month name, longer words such as "January" matching their first three letters, case sensitivity, short and empty words, and bytes above 0x7F.